`stations import` on the command line writes a CSV into the configuration database without showing what it will change. When the CSV has passed through a spreadsheet, arch numbers such as "0035" come back as "35", and the import quietly stores the damaged value. I want the import to list each station change first and to offer a `--dry-run` that only reports. It should refuse changes that look like a spreadsheet's doing unless `--accept-changes` is given. Re-importing a file that already matches should say there is nothing to change.

Today `stations import` reads the CSV and writes it into the .mdb. The existing test checks that a refused CSV leaves the file as it was and prints its problems, and that bad usage such as `merge` exits with 2. Nothing tells the user which stations actually change. A spreadsheet that reads "0035" as a number turns it into "35" without anyone noticing, and that loss is exactly what a preview should catch. The menu import is gaining a confirm step fed by a `StationsImportPlan` and its `lines()`. The command line should print those same lines, so both paths describe a change identically, for example `Station 1: arch number "0035" → "35"`.

The command line cannot ask a question, so flags take the place of the dialog. `--dry-run` prints the plan and a count line ("2 change(s); --dry-run: nothing was changed.") and exits 0, leaving the file byte-for-byte the same. Without a flag, any change flagged as lost leading zeros is refused. The warning goes to stderr, followed by "1 change(s) look like a spreadsheet's doing; nothing was imported." The exit status is 8, distinct from the usage status 2. `--accept-changes` applies everything and reports "Imported 2 change(s) of … into …". I considered restoring the zeros automatically, but "35" might be deliberate, so the user decides.

Several edge cases need handling. Only the arch number change is flagged; the caller ID change from "Front Office" to "Office" is an ordinary edit, so the refusal counts 1 of 2. The CSV here lists only station 1 and uses semicolons. So a semicolon-separated file has to parse, and stations missing from the file are probably left untouched. That matches dropping the "station 30 has no line" problem in the file tests. Running the import again on a matching file should exit 0 and say the CSV "holds the stations of" the database, with nothing to change.

The test should cover the whole sequence on one copy. It should check the dry-run output, warning and unchanged bytes, then the refusal with status 8 and unchanged bytes. After that come the accepted import, where station 1 becomes "35"/"Office" and station 2 stays blank, and finally the no-op re-run.